Several test sources declare file-scope constants in anonymous namespaces under short, generic names: the batch-records tests use kHeader, the write-transaction tests use kTables, and the PostgreSQL library-store tests use kCompany. Names this general are likely to collide or read ambiguously once test sources are compiled together or read side by side. Each constant should get a name that says what it holds in its own file, so the tests build cleanly and read clearly. The values and the test behaviour must stay exactly as they are.

In the batch-records tests, kHeader holds the nine-column Chinese header row (姓名, 性别, 身份证号 through 离职原因). SheetOf pairs it with rows from fullRow or hand-edited copies, and the result goes to prepareBatchSheet. In the write-transaction tests, kTables lists the four library tables, and the tests loop over it to count defaults and to take before and after snapshots. In the PostgreSQL store tests, kCompany is the company_item_table name, which is passed to PgLibraryStore::remember and to rows(). All three sit in anonymous namespaces, so each is private to its own file. That only holds while each file is its own translation unit.

The need is probably a build that merges test sources, such as a unity build, or simply a wish for names that don't shadow each other across the suite. kHeader, kTables and kCompany are the kind of names another test file could also define with different contents. If two such files share one translation unit, the anonymous namespaces merge and the names clash. I can't confirm from these files alone which other sources use the same names. So I am renaming by purpose: kRecordsHeader for the batch sheet's header, kWrittenTables for the tables the write transaction touches, and kCompanyLibrary for the company library table. Wrapping each file in its own named namespace would also work, but it adds nesting and still leaves vague names. Plain, specific names are the smallest change and read better at the call sites.

I leave kReason and kProbe alone. kReason sits next to kCompanyLibrary and is specific enough in that file. kProbe wraps a macro and is unlikely to be redefined differently. I keep the table name "reason_item_bable" exactly as spelled, because it names a real table and changing the string would change what the tests touch. The header list's contents and column order must not move either, since the tests index rows by position: bad[4], row[6] and table.rows[0].set(2, ...) all rely on that order.

Every use in each file has to follow its rename. For kRecordsHeader that means the SheetOf calls in the good-row, problem-listing, numeric-ID, fallback and leave-before-join tests. For kWrittenTables it is the three loops. For kCompanyLibrary it is every remember() argument and rows() check. The alignment of the continuation line under the header literal may drift, which is cosmetic only. It is worth a look whether other test files still carry the same generic names, and whether any of them share a build target with these files.

No new test is needed. The existing assertions are the check: they must pass unchanged, with the same records, problems, default counts and row snapshots. The real proof is that the test targets compile and link cleanly, including under any configuration that combines sources into one translation unit.